When the web view downloads something itself (an attachment, or content it cannot show), the program only learns the suggested name and, at the end, whether WebKit reported a failure. So an error page such as a 404 body, or a body cut short without WebKit noticing, is kept as if it were the real file. The file also sits under its final name while it is being written. Only a complete, successful body should end up as a file in Downloads, and the user should get the failure toast otherwise. Leftovers from a download cancelled early should not stay behind either.

Today `on_decide_destination` hands only the suggested name to the program's `claim` callback on a worker thread. `use_claim` records the returned path as `destination` and points WebKit at it. When the download finishes, `end_claimed` computes `completed = !failed`, unlinks the destination in a spawned task if it failed, and calls `ended(app, completed)` on the main thread. The program never sees the HTTP status, the announced length or the received byte count. All it can do is believe WebKit, and the file it claimed already carries its final name.

That is the cause. WebKit treats a 404 or 500 response body as a perfectly good download. A body that stops early can also finish without a failure signal. Neither case is something `failed` captures. The shell cannot judge these cases with only a boolean to pass along.

I want the shell to stay a thin carrier and leave the policy to the app. At the start, the claim receives the suggested name plus the final status code taken from `webkit_download_get_response` (0 when there is no response). What the claim creates is now a partial file, not the destination. At the end, the handler receives the partial path, the suggested name, the failed flag, the server's announced length and `webkit_download_get_received_data_length`. It decides, on a worker thread, whether to move the file into place or remove it.

I could instead cancel in the shell on a bad status, or compare lengths there. That would hard-code download policy into the platform layer and leave the non-GTK side to redo it. Running `ended` off the main thread also keeps file moves and unlinks away from the UI loop. The old code already pushed the unlink to a task for that reason.

The announced length needs care. It is only meaningful when the headers use plain Content-Length encoding. It is also meaningless when the network layer decodes a Content-Encoding other than identity, because WebKit then counts decoded bytes. In those cases I report no length rather than a wrong one. A chunked body therefore arrives without an announced length. A failure can also land while the claim is still running: `finished` is set before `partial` exists, and `use_claim` must still call `end_claimed` once the path arrives. WebKit removes its own `.wkdownload` file on failure. A cancel that comes before WebKit takes the download may leave that file, though, so on failure the end task unlinks `partial` plus that suffix before calling the handler. If the task cannot be spawned, or a claim is refused, I log it at debug level under a `zorvane-downloads` domain so it can be traced.

Other pieces have to move with this. The shell header needs the start and end types, and `WebDownloadHandler`'s signatures and comments change. The app's `web_download_handler` adapts to them, along with `claim_web_download` and `end_web_download`, whose declarations change too. Partial files left by a crash call for a sweep of the Downloads folder at startup. Separately, `download_file` gets the same rule: a final status of 400 or more fails with "HTTP <status>".

Tests should pin down the following. A complete 200 body is kept under its free name. The 404, 500 and redirect-to-404 cases, a large error body and a chunked error body all fail, leave nothing behind, and name the status. A received length short of the announced one is removed. Stale partial files are cleaned up, and the failure toast replaces the success toast in each rejected case.